Scoring a window currently starts by building a full table of inverse square roots, one entry per position of the window, which then gets handed down through every stretch split and every boundary scorer. A scorer only ever reads a handful of those entries, so for long windows filling the table costs more than the work it supports, and it adds memory and an extra parameter to every call. Each scorer should work out just the roots it needs. Scores and split decisions must stay exactly the same as they are now.

Today `NSdichotomy` builds `roots = inverseRoots(index.n)` once per window and passes it through `splitStretch`, `BoundaryScores` and into `StretchScorer`, which keeps a pointer `roots_`. Every read goes through that table. The constructor reads it twice per source block to fill `rootFirst_` and `rootLast_`. The boundary walk reads it at `first` and `last` of each run before calling `judge`. The narrow per-member path reads `roots[t]` for each member position, inside the loop over both series. All of these are indexed lookups of 1/sqrt(t) at particular positions. None of them needs the table as a whole.

The count of lookups is the issue. It is roughly two per block, two per judged run, and one per member per open series on the narrow path. For a long window that is far fewer than `index.n`, so filling the table up front is the main cost, and we pay it even when the scorer does very little. The plan is to drop the table and compute each root where it is needed, using a small file-local helper that returns 1/sqrt(t) from a double conversion. It has to produce exactly the value the table held. I still need to check how `inverseRoots` fills its entries so that the expression matches bit for bit. Otherwise borderline `Unsure` verdicts in `judgeAt` could flip, and scores would change. I could keep a table and fill it lazily, but that still allocates per window and keeps the parameter threading. A plain function is simpler and costs about the same as the few lookups it replaces.

In the narrow path, each member's root used to be looked up once for each open series, which means up to twice. A `sqrt` costs more than a load, so there I compute the roots once per member into a `std::array<double, kNarrowest>` before the series loop and index it by `i`. This relies on `members` never exceeding `kNarrowest`. The existing `at` and `count` arrays are sized on the same assumption, so that is probably already guaranteed, but I'll confirm it. In the walk path each run needs only its two endpoints, so I compute them inline.

Edge cases: the constructor clamps `rootFirst_` with `std::min(position_[j] + 1, n_)`, and I keep that clamp. `position_[j + 1]` can probably be zero for a leading empty block. Then 1/sqrt(0) gives infinity, and I need to check that the table's entry 0 was also infinity and not some other placeholder, so behaviour matches. Once the table is gone, the `InverseRoots` parameter and the `roots_` member disappear from `StretchScorer`'s constructor, from `BoundaryScores`, from `splitStretch`, and from the call in `NSdichotomy`. I should also drop the header comment that describes `inverseRoots`. `inverseRoots` and the `InverseRoots` type may then have no other users. That needs a look before either is removed.

For tests, the key property is identical output. `NSdichotomy` should return the same value and the same marks as before on a range of windows: short ones, long ones, windows where the narrow path runs, and stretches with empty leading blocks. A direct check that the helper matches the old table entry for each t over a range would lock down bit-exactness. A timing comparison on a long window would show the saving, but it should not be a pass/fail test.